Nothing today checks how the service behaves when a team runs two copies of it behind HAProxy and one copy dies. We claim the service can be run that way, but a crash might drop far more than the requests that copy was handling, or HAProxy might keep sending traffic to the dead copy. I want an end-to-end check with a realistic HAProxy setup and a steady stream of requests. After one instance is killed, only the requests it had in flight may fail, and the desktop app must still complete a normal round through the proxy afterwards.

The X11 suite drives the desktop app against a service that listens on QUILLBERRY_SERVICE_PORT. A `Child` launches processes there, and EVENTUALLY-style waits poll for conditions. No test puts a load balancer in that path, so we never check what happens when one of several instances dies. I want the app to keep talking to the same port it uses now, with HAProxy holding that port and splitting traffic between two service instances. That lets the closing part of the test reuse the usual round (copy, shortcut, focus, clipboard, close notice) unchanged. If the round passes, the app worked through the proxy after a failover.

Each instance needs its own port, and I can't hardcode ports. I will bind a throwaway QTcpServer on localhost, read back the port it was given, and close it. Between closing the probe and the service binding, another process could take that port. I accept that small race because it is far simpler than teaching the service to report a port it picked itself. The instances get the port through `--port`. I still need to confirm that the flag exists and behaves as I expect. The HAProxy configuration should be a real file that a team could copy. The test passes in the listen address and the two backends through the environment (QUILLBERRY_LISTEN, QUILLBERRY_A, QUILLBERRY_B), so the file carries no ports. The file, the build constant that points to it, and a runner with `/usr/sbin/haproxy` installed all still have to be set up.

For the load, I will keep four POSTs to `/improve` in flight at all times, each finished reply starting the next one. That guarantees requests are on the wire when the kill happens, which is the case worth testing. I set `QNetworkProxy::NoProxy` on the manager so a proxy in the runner's environment can't send these localhost requests elsewhere. Each reply ends up in one of three counters: answered with 200, lost while it was in flight at the kill, or lost at some other time. To tell those apart, I snapshot the set of in-flight replies just before I call `kill()` on the first instance.

Startup order matters. I wait until both instances print "listening" and only then start HAProxy. Before sending load, I poll `GET /` through the proxy until it returns 404. A 404 means an instance actually answered, whereas a refused connection gives status 0 and the check simply retries. I bound each of those probes to 5000 ms and delete each reply afterwards so polling doesn't leak.

After 40 answers I kill the first instance and assert that it exited. I also expect HAProxy's log to say that instance's address "is DOWN". That proves the health checks noticed, not just that retries hid the failure. I keep going until 240 answers so plenty of traffic flows after the failover. Then I stop resending and wait for the in-flight set to drain before counting.

The hard assertion is `lost == 0`: no request may fail except those already in flight at the kill. How many of those are lost depends on timing, so I record it with RecordProperty instead of asserting a number, and record the answered total alongside it. The final desktop round confirms that the app, aimed at the same port as always, still works with one instance gone.